The tag API still hands out bare pointers. The document's lowercase root accessor and a collection's At return a raw Tag*, while Item and the searches return a counted Ref<Tag>. A caller can keep a raw pointer past the tag's life, and ignoring a search result that may be null passes without a warning. Every tag a call hands out should be a counted reference. The root should be reached through Root(). Results that may be empty should be hard to ignore.

Two edge cases also need settled behaviour. One is InsertAfter with negative positions. The other is FindNext after a start position that was never part of this document.

Today the tests reach tags in two ways. doc.root() and Children().At(i) give raw Tag* pointers, while Children().Item(i), Get and the Find* calls give Ref<Tag>. Both styles sit side by side in the same test. The header's ownership note asks callers to keep a Ref to the owner while they use a Tags&, but a raw pointer from At carries no such guard. Once the tag leaves its collection or the tree is reloaded, such a pointer can dangle silently. I want one kind of handle everywhere: a Ref that keeps the tag alive even after it leaves its tree or its document goes away.

I could keep At next to Item as a fast, non-owning accessor. I would rather not. Two accessors that differ only in ownership invite exactly the mistake I want gone. So every call site in this file moves to Item(i) and Root(), both returning Ref<Tag>. Where an API still takes a plain pointer, the test passes .get(), as with IndexOf(form.Item(2).get()), Replace(doc.Root().get()) and the copy targets. Comparisons against raw pointers, like Children().Item(0) against target.get(), should still compile through Ref's comparison with a pointer. I need to check that overload exists.

The header is also about to mark the searches that can come back empty as [[nodiscard]]: Find*, Item and NextSibling. One test calls FindByTagName three times only to set the search kind and scope before SetFindPosition and FindNext. Those calls throw the result away on purpose, so they get an explicit (void) cast rather than a silenced warning. SetFindPosition has to accept a Ref directly, because the new table test passes a Ref<Tag> member. That presumably comes through the argument wrapper the header gains.

InsertAfter with negative indexes needs pinning. The test already treats InsertBefore(-1) as kMsgBadIndex, while -2 and 99 quietly yield nothing. For InsertAfter I read position -2 as "after the slot before -1", which lies outside the list. So InsertAfter(-2) and InsertAfter(-3) return a null Ref and insert nothing, and InsertAfter(-1) throws kMsgBadIndex, mirroring InsertBefore. The dump right after those calls must stay unchanged, which proves nothing was inserted.

FindNext after a foreign start is the subtler case. The test should pin the exact sequence from a fresh td search that first returned "a":
- A start that belongs to another document is never passed. The first FindNext gives nothing, and the search then starts over, giving a, b, nothing, a.
- A tag made on its own with Tag::Create behaves the same: nothing, then a, b, nothing.
- A deep copy of one of this document's tags that was never placed counts as a lost place, not a foreign one. The search starts over at once: a, b, nothing.
- This document's own "a" continues to b, then nothing, then wraps to a.
- A null start behaves like a fresh start.

I will write these as a table of cases with a name per row, so a failure says which kind of start went wrong.

Beyond this file, the accessor rename and the removal of At touch every caller. Other test files and any examples probably need the same migration; I still need to check them. The remaining tests in this file, on removed tags keeping their children, on copies, and on trees held past their document, should keep their current expectations. Only the handle type they read through changes.